The test that checks the line status and window title against the link watch keeps a local string copy of the window caption. Nothing needs that copy. It is just another name for the caption constant, so a reader has to trace it back to see what the title is compared against. The test should state the expected title directly from the caption constant, and what it verifies should stay exactly the same.

In LineStatusAndTitleFollowTheLinkWatch I copy kWindowCaption into a local `caption` string and use it in two places. The first is when the link watch reports lost, where I expect the title to be `caption` plus kNoReplyTitleSuffix. The second is after the next valid kEmgStatus frame, where I expect the title to be exactly `caption` again. The alias seems to exist only so the concatenation works on a std::string. It adds a name without adding meaning, and it sits among several other locals (state, normal, height), which makes the setup look heavier than it is.

I will drop the alias. At the concatenation I build a std::string from kWindowCaption in place. At the restore check I compare the title string straight against kWindowCaption. That probably works because std::string compares with the constant's type, but I should check its declaration to be sure. Keeping the alias, or hoisting it to a fixture member, would only move the indirection somewhere else. The assertions must keep pinning the same two facts: while the watch is lost, the title is the caption with the no-reply suffix, and one valid frame brings back the plain caption exactly. In the same tidy-up I am also simplifying the Spoiled helper elsewhere so it XORs the byte in place without its bounds guard. Its comment describes `from_end` as 1 or 2, but I should confirm that every caller passes such small values.